The TooManyOpenFiles load test breaks when it runs under the undefined-behaviour sanitizer. With every descriptor used up, the sanitizer cannot perform its first dynamic-type check on the thrown FileError. It then reports a bad object and the test fails. The test should pass under sanitizers too.

Right now the child process lowers RLIMIT_NOFILE to 32 and opens /dev/null until errno is EMFILE. Only then does it build the ChildChecks and Document and call LoadIniFile, expecting a FileError with code 4 and "Too many open files". The undefined-behaviour sanitizer checks an object's dynamic type the first time it meets that type, and it does this by writing the object into a pipe. In this test that first meeting happens only once no descriptor is free. The pipe cannot be made, and the sanitizer flags the FileError as a bad object.

I could relax the limit or keep a descriptor in reserve, but that would weaken what the test pins down. Instead, while descriptors are still free, I first load a file that does not exist. The same FileError type gets thrown and checked, so the sanitizer has already seen it. That first load also gets asserted as code 2 with "File not found", which keeps it meaningful. The later check for code 4 and the empty document stays as it is. Separately, the test harness replaces the nothrow operator new, because a sanitizer's own version would slip past the counting allocator.